The Level Over Area dialog, the long-job progress window and the plural-calculation selection dialog can open narrower than intended. In the Level Over Area dialog this cuts off the caption in its frame. Each dialog should keep its intended minimum width and still fit its contents at a fixed size.

Right now the constructor calls setMinimumWidth(460) and then setFixedSize(w->sizeHint()). setFixedSize sets both the minimum and maximum size to whatever it is given. So if the layout's size hint comes out narrower than 460, the fixed size replaces the minimum I just set, and the window ends up at the hint width. The 460 floor is meant to leave room for the frame caption, but that only holds if sizeHint() respects the minimum. I don't think it reliably does, and the narrow windows suggest it doesn't. Setting the minimum earlier or later won't help, because setFixedSize overrides it either way.

The direct fix is to work out the width myself. I'll pass std::max(460, sizeHint().width()) and keep the hint's height, which needs <algorithm>. If the hint is already wider, it wins, so nothing gets squeezed. frmLongJobView uses the same pattern with 300 and frmSelectCalcPluralView with 380, so I'll change them the same way. Other views probably repeat this pattern and need a look. A test should check that each window's fixed width is at least its floor and never less than its size-hint width.